When the host transport is stopped and only zeros arrive, the spectrogram engine thread still wakes for every hop of audio, which costs CPU for nothing. Silence should cost almost no CPU while the spectrogram stays correct and sound is picked up again quickly.

Right now millisecondsUntilNextWake, outside a burst, computes how many samples are still missing for one hop in sampleFifo. It sleeps about that long, capped at watchedMaxWaitMs. So the thread wakes once per hop even when the input has settled into silence and every column is just the floor. I plan to use the existing settledSilence state. While it holds, the thread waits for three hops instead of one, capped at a short silent limit of about one frame of a 30 Hz view. That batches a few floor columns per wake. Skipping the processing outright would need changes in run(), so I only stretch the wait.

There is one edge case. The fifo must be able to hold the extra hops, so I only rest when its total size is more than four hops. Otherwise it could overflow and drop samples. Sound that comes back is simply seen at the next wake, within the cap. The bench should add a silence case, zero-level blocks at 48 kHz Standard, and pin its core share to a tight bound.